The test fixtures in MainWindowTest switch TMessageBox into test mode in SetUp and back out in TearDown by hand. If SetUp fails partway, or someone forgets the TearDown half, the mode leaks into later tests. I want the test-mode switching to be tied to the fixture's lifetime, so it is always undone, in the same way across suites.

Right now MainWindowTest's SetUp asserts the store is valid and then calls TMessageBox::SetTestMode(true). TearDown only calls SetTestMode(false). The pair is easy to get wrong. Other fixtures repeat the same pattern, some also toggling TFileDialogs, and each one has to remember the matching false call. I'd rather have one scoped guard member that turns the mode on when it is constructed and off when it is destroyed. Some of the other suites are switching to test::TestModes<...> from tests/support/TestModes.h, so I include that header and add a test::TestModes<TMessageBox> member named modes.

Because it is a member, it is set up when the fixture is constructed, before SetUp runs. It is destroyed with the fixture, so TearDown goes away completely and SetUp shrinks to the store assertion. I put modes before store, which makes it the last member destroyed.

The existing tests should keep passing unchanged, and TMessageBox::Shown() should still capture dialogs.